On light themes, tinted symbols and faded secondary text can fall below readable contrast. In the Quran player card this affects the waveform badge and the dimmed caption and attribution lines. Symbols should be judged against the fill they sit on, and faded text should still meet a legible contrast. Dark looks should stay as they are.

The waveform badge in the Quran player card fills a rounded rect with the tint faded to 0.18. It then paints the symbol with OrlixStyle::current().readable(tint(), kLargeInkContrast), which probably measures against a fixed surface rather than that faint fill. The caption and attribution take secondaryText faded to 0.9 and 0.82. On a light card, fading that much can drop them below readable contrast. I want a style helper, symbolInk(ink, surface), that measures the symbol against the fill it actually lands on. It should keep the tint whenever it already passes, and on dark looks. The caption and attribution should run through style.readable so the faded colour is pulled back up to a readable level. Other widgets need the same treatment: edge notifications, prayer rows, the file tray, reminders, glow tiles and rail buttons.

I'm choosing a surface-aware helper over adding more readable() calls at a fixed contrast target. The reason is that white on a deep fill must stay white, while against the plain card it would be greyed. A light tint like yellow also has to be measured where it is composited over its own faint fill. Tests should cover this for every light theme and module tint. Each tint drawn as a symbol on the card should reach kLargeInkContrast. White on the deep blue fill should stay unchanged and measure at least 4.5. The yellow case should pass against its faint fill, and on dark looks symbolInk should return the tint unchanged.